The command-line tool is only a stub: whatever it is given, it prints a one-line usage message listing info, text, pack, convert and colour, then exits with status 2. Nothing can be done with variable files outside the editor window. Scripts and tests need these commands to work. info should describe a file. text should print its program text. pack should build a program or function file from plain text. convert should rewrite a file, optionally with keywords in canonical form. colour should print the coloured document. All of them must follow the editor's own file rules, and the exit status must separate bad usage from bad input.

Today `main` ignores its arguments: it writes a usage line to stderr and returns 2. Every command named in that line is unimplemented. The rules for reading, building, converting and colouring variable files already exist in the editor's code: `parseVariableFile`, `buildVariableFile`, `utf8ToCalc`/`calcToUtf8`, `normaliseLineBreaks`, `coloriserDocument`, and the new-document helpers in the Document header. So the tool should be a thin layer over those, not a second implementation. A second copy would drift from what the editor writes. The tests probably compare pack's output byte-for-byte with `buildVariableFile` on the new-program input, so drift would show up there at once.

I'll give each command its own small set of allowed flags and value options, with a shared parser that starts after the command word. An unknown dash-option or a value option with nothing after it becomes a usage error. A lone "-" stays positional. "color" is accepted as an alias for "colour". Usage errors keep status 2. Problems with the files themselves go through a `Failure` exception caught in `main`, which prints "korvane-tool: ..." and returns 1. A script can then tell a wrong call from a bad file.

Loading follows the editor. A file at least a header long whose first byte after the header isn't '(' counts as tokenized. This build rejects such files with a clear message instead of misparsing them, and asking for tokenized output fails the same way. As a result, `tokenized` in the loaded file is always false for now, and info will report "form: text". info prints the name, folder and arguments through `calcToUtf8`, the type byte at header offset 72, and the kind. The kind comes from trailer byte 3: 0x17 is a function, 0x19 a program, anything else is "unknown". It also prints the real file size next to the little-endian size at offsets 76–77 and the big-endian variable size at 86–87. info reads the file once for its length and again through load. That costs an extra read but keeps load simple.

pack reads UTF-8 by default. If any character has no calculator code, it fails and reports how many characters were dropped, instead of writing a silently changed file. With --raw, the bytes are taken as calculator text and only their line breaks are normalised. The name and folder arguments go through the same conversion. Without --name and --folder, pack uses the editor's defaults, `kNewName` and `kNewFolder`. Output goes through `writeFileAtomically`, so a failed write leaves no half-written file behind.

For convert --canonical, I could write a separate keyword normaliser. Instead I'll run the text through a `MemoryEditor` and `colorierTout`, because the canonical spelling is defined as whatever the editor's recolouring produces. Using the same routine keeps the two identical. convert otherwise keeps the original header, trailer and folder. colour normalises the input's line breaks and prints `coloriserDocument` with a default size of "10" unless --size is given.

The tests should check several things. pack with no options must match the new-program bytes exactly, 116 bytes. A function pack must put the name, folder and "(x)" at their offsets and end with the function trailer. The UTF-8 store arrow must become 0x16. info must print the expected fields. colour must print exactly the worked example's document, and --size 14 must give "\fs28 ".